Sound files the program accepts today are bounded only by whether they are whole PCM waves that the loader can finish. A small file can claim a very low sample rate and so stand for many minutes of sound, or a valid sound can be followed by a gigabyte of padding, and opening either costs the program far more memory and time than its own short sounds ever need. Files outside what the program's sounds call for (rate, channel count, length, file size) should be refused as unplayable, and refusing them should cost almost nothing.

Right now the check behind Sound::IsPlayableWave accepts any whole PCM wave that the loader finishes. The existing case table covers structure: chunk sizes, format tags, truncation, an empty file. Nothing in it limits the rate, the number of channels, how long the sound lasts, or how big the file is. So "playable" only means well formed. A file with a rate of 1 Hz and 2400 bytes of 16-bit mono data describes twenty minutes of sound, and a valid short sound padded out to a GiB still has to be read in full before anyone can say no.

The fix is to give Sound explicit bounds that fit the program's own sounds: a lowest and a highest rate, at most two channels, a longest duration, and a largest file. Making them named constants on Sound lets the tests be written against the real edges and not against copied numbers. The duration limit has to come from the rate and the block size, so "longest" is the same length of time at the lowest rate in mono 16-bit as at the highest rate in stereo 8-bit. The file-size limit has to be applied before the file is read into memory, and the header-derived limits before any decoding, or the cost has already been paid.

The edge cases I want pinned down are the exact limits and one step past each: the lowest rate and one below it, the highest and one above it, a rate of 0xFFFFFFFF (where rate times block size overflows 32 bits), two channels accepted and three refused, and 32767 channels, where the block size alone comes close to the 16-bit field. Duration needs a case exactly at the longest, one sample longer, and one block longer in stereo. File size needs a case exactly at the limit and one byte over. A data chunk whose header claims the longest sound while it carries only four bytes has to stay refused, so the length is taken from what the file really holds.

The byte-building helpers (Le32, Le16, Chunk, ChunkClaiming, Format, Fmt, Wave, Samples) are local to this test file now. Other tests will want to build such files too, probably the ones that run the whole program against an audio server, so I move them into a shared support header and use that namespace here. In the same way, PeakMemoryKb lives in the startup test file today. It moves into the shared support code so that this test and the Desk helper, through its new ProgramPeakKb, can measure peak memory.

For cost, a plain accept/reject test is not enough. A second test opens a 2 KB file at one sample a second, and then a valid sound with the file extended sparsely to 1 << 30 bytes with resize_file. It asserts that Sound::Open fails and that VmHWM of the test process rises by less than 32 MB. VmHWM only ever rises, so the cheaper case has to run first. Otherwise the larger peak would hide any growth from the smaller one.

What has to change besides the tests is Sound itself: the constants, the size check before reading, and the header checks in the playability test that Open already relies on. The earlier OpensOnlyPlayableFiles test should probably keep holding once the bounds are in place, but that still needs a look.